The footer text for the short and long financial affidavit forms, and the footer positions and font size, are defined separately in the long-form pages, the short-form pages and the closing pages. When a form revision changes, every copy must be edited by hand, and the copies can drift. One definition should serve all the pages.

Today the closing-pages header defines kFooterY (15048), kLongLastFooterY (15120) and kFooterSize (8). The long-form pages define their own kFooterY as 1440 * 10.45 and their own kFooterSize. The short form has kFooterPage1 and kFooterPage2 with the same two values and prints its footer at kSmallSize. The form strings are also spelled out four times: kLongFormFooter in the long-form header, kFooterText in the short form, and kLongFooter and kShortFooter in an anonymous namespace in the closing source. I am moving all of these into one shared print header that every page header includes. I am not making one of the existing headers the owner, because the closing pages, the short form and the long form would then depend on each other for no reason.

The closing header drops its own footer constants and includes the shared header. The short-form and closing call sites switch to the shared names: kLongFormFooter and kShortFormFooter for the text, and kFooterY and kLowFooterY for the positions. Since the closing header and the long-form header both include the shared one, a duplicate definition would now conflict, so every local copy has to go. A test should check that each page's footer text, Y position and 8-point size stay the same as before. That includes the long form's last closing page and short-form page 2, which sit at the lower 15120 position.